In the English build, the operation log should be English throughout. Today some windows probably still name themselves in Chinese in the log, because their caption or module name stays Chinese in that build. Log lines then mix languages, and English-speaking users and auditors can't read them. Every window that writes to the log should name itself in English in the English build, while its on-screen caption stays as it is.

Each window's log entries take their name from TfrmRoot::LogName(). In the English build, that name probably comes from the window's caption or its module name. For some windows those stay Chinese, so the log inherits Chinese text. Other work adds English module names (the XTModuleE rows), so LogName should favour the English name in the English build. I'd rather fix the naming at that single source than patch each window's log calls. Where no English name exists, the cause has to be found window by window; I'll take LogName's sources as something still to check.

The test should sweep the whole catalogue, not a handful of windows. It turns on Build::setEnglish(true), walks WindowCatalogue::all(), skips probes and anything not in the build, creates each window, and keeps only those that are TfrmRoot. It also skips system windows via isSystemWindow, since those probably don't log. It then flags any LogName containing CJK or full-width characters and lists the offenders with their module number. The test must switch the build back to Chinese before asserting, so a failure can't leak into the next test. It should also require more than 300 windows checked, so a catalogue or cast that matches nothing can't pass trivially.